The benchmark for recording a load trace compares the recorded load against an unrecorded load that was timed separately, in its own benchmark, at a different moment. On a shared machine the background load shifts from one second to the next, so the printed ratio is noisy and can hide or invent overhead. It is also checked against a loose 10% goal. I want the comparison made under matching conditions, reported in both wall time and thread CPU time, and checked against a 5% goal. The recording overhead should be measured reliably enough to hold to the tighter bound.

Right now BM_LoadRecorded runs only recorded loads. Each iteration creates an AtomicFile and installs a TraceRecorder as the span recorder. It runs bench.load(), restores the previous recorder, calls finish(), records the file size, and adds the elapsed wall time to `seconds`. After that it times the commit separately into `commit_seconds`. In main, the printed ratio divides recorded_load_seconds by load_seconds. load_seconds comes from a different benchmark that runs earlier or later in the process. The two numbers therefore come from different windows of machine time, and on a busy host that difference can easily be larger than the few percent I am trying to detect. That makes a 5% goal meaningless as things stand.

My plan is to pair the loads inside one benchmark. Every iteration runs one plain load and one recorded load, each timed the same way. I'll write both as lambdas that capture the accumulators, so the timing code reads the same for both. The order alternates each iteration through a `recorded_first` flag. Without that, the plain load would always come right after the recorded load's commit, which syncs and renames the file, and would pay for whatever that commit leaves in the caches or the I/O queue. Alternating spreads that effect across both sides. The commit is still timed on its own and divided by iterations, as it is now, because it is a cost per run and not per load.

Wall time still picks up scheduling noise even when the loads are interleaved. So I'll also measure thread CPU time around each load, using a thread_seconds helper from the common process_stats header. The recorder's true cost should show most cleanly in CPU time, which is why the summary prints both ratios. I'll also put both ratios on the benchmark's counters, so they show up in the benchmark output and not only in main's summary.

The error handling changes shape. Inside the lambdas I can't call SkipWithError and break out of the loop. Instead each lambda folds its result into a shared `ok` flag. If file creation fails, the recorded lambda sets ok to false and returns early. After each iteration the loop checks ok and skips with the same "load or trace failed" message. That merges the old separate message for a failed file creation into the general one, which I think is acceptable. The recorded lambda still stops its wall clock before the commit, so sync and rename stay out of the per-load number.

Globals need new homes. paired_load_seconds, recorded_load_cpu and paired_load_cpu sit next to recorded_load_seconds. main's condition switches from load_seconds to paired_load_seconds, so the printed ratio no longer touches the separately measured load. load_seconds still feeds the span-share figures elsewhere. The header comment has to say 5% and explain the interleaving and the two kinds of time.

There are edge cases. Even if the loop breaks in its first iteration, plain_seconds and plain_cpu have already been added to, because the plain load runs in every iteration before ok is checked. Because main checks that the paired seconds are positive before printing, the summary is protected. The counters have no such check, but their divisors have already been added to by the time the loop can break. There is also a concern about the recorder: if tracing is off for the plain load, both loads have to run the same work apart from recording. The emulator's spans_enabled gating suggests the plain path really does skip the trace-only clock reads. To verify the change, I'd run the benchmark and confirm it reports trace_bytes, both ratio counters, and a summary line with both ratios. A ratio near 1.0 on repeated runs would show the pairing is removing the drift.